The in-memory benchmark for the motion check and preview reports only wall-clock seconds for each stage: reading the frame lines, the check (retarget, solve both skeletons, report), and the preview with its SVG output. On a shared or busy machine, wall time swings with whatever else is running, so the numbers are hard to compare between runs or machines. The table should also show the process CPU time for each stage, again taking the best of the repeated runs, so that the cost of our own work can be read apart from the load on the machine.

Today `BestSeconds` runs the supplied work `runs` times and keeps the smallest elapsed time measured with `CLOCK::now()` and `std::chrono::duration<double>`. The three stages (reading frames, the check and the preview) each store one double, and the table has a single "seconds" column. Nothing in it separates time the process actually used from time spent waiting while other processes held the CPU. On a shared box that second part is exactly what makes the figures noisy.

I want a second measure beside the wall time, not in place of it. Wall time still matters for anyone who reads the table as "how long does a user wait", and it also shows whether the code stalls on something other than the CPU. So the helper should return both minima together. A small struct holding `wall` and `cpu`, both set to 1e300 at the start like the old `best`, keeps the call sites simple: each stage gets a single value, and the printf lines read `read.wall` and `read.cpu`. I rename the helper to `Best`, since it no longer returns plain seconds. A comment on the struct should say why CPU time is there.

For process time I use `std::clock()` from `<ctime>` and divide the difference by `CLOCKS_PER_SEC`. A platform-specific call such as getrusage or a Windows equivalent would be more precise, but `std::clock` is standard and portable and needs nothing new. Its known quirks are worth keeping in mind. On some platforms it measures wall time instead of process time, and it can wrap on long runs with a 32-bit `clock_t`. The stages here are short, so wrapping is unlikely, but the column means "CPU" only where `clock` really returns process time. I take each minimum independently. The best wall time and the best CPU time may come from different runs, and that fits the aim of reporting the least-disturbed figure for each. I start the CPU clock just after the wall clock and read it just before the wall clock stops, so the CPU window sits inside the wall window.

There are also name clashes to sort out. The result variables are now called `check` and `preview`. Inside the check lambda a local `CMotionCheck check` would shadow the outer `check` that is being initialised from that same lambda. That is legal but confusing, so I rename it to `motion`. The same applies in the preview lambda, where `source` and `result` become `sourceFigure` and `resultFigure`. That is not strictly forced, but the preview lambda is the initializer of `preview`, and clearer names cost nothing. `read` as a local name shadows the POSIX function `read` if any header declares it. Inside `Run` that is fine, though I should check that nothing in the function calls the POSIX `read`.

The table header becomes "work | wall s | CPU s" with two right-aligned columns. Each row prints both values with `%.3f`. The preview row keeps the step and SVG size in its label. Anything that parses this output, such as docs or scripts that quote the table, probably needs a look, since the column layout changes.

There is no test harness for a benchmark, but a run should show that the CPU column is at most slightly above the wall column for these single-threaded stages. It should also show that the frame-count check still throws on a misread, and that the report line at the end is unchanged.